The intro can currently convert a frame only into the 15-, 16-, 24- or 32-bit surface formats. A browser canvas needs its bytes in a different layout: red, green, blue, then an alpha of 255 for each pixel, starting with the top row. We want a way to get a frame in exactly that layout, and it has to give the same bytes at every SIMD level, portable included. This matters because the web page draws frames into a canvas, and its tests check the frames they read back against checksums computed natively.

A frame stores each pixel as a uint32_t in the form 0x??RRGGBB. The conversions exist as kernels in RenderKernels: convert15, convert16, convert24 and repeatPixels. convertFrame picks one of them through activeKernels(). ImageData wants the bytes R, G, B, A. Written little-endian, a pixel comes out as B, G, R and then the top byte. So red and blue have to swap places, and the top byte has to be forced to 0xFF no matter what it held before. I'll add a convertRgba slot to RenderKernels. The portable version writes the bytes one by one. The SSE2 version shifts and masks red and blue into their new positions, keeps green where it is, ORs in 0xFF000000, and finishes any leftover pixels with a scalar loop. The avx2Kernels table also has to fill the new slot. Putting this in the kernel table, instead of writing a single loop inside convertFrameToRgba, follows the same pattern as the other conversions. It also lets a wasm SIMD build share sse2Kernels, so the header needs to expose those kernels under INTRO_WASM_SIMD_KERNELS as well.

The main edge case is the top byte. Pixels like 0xFF000000 and 0x7F0000FF must still come out with an alpha of 255. A second risk is a mistake in the SIMD shifts that would swap or smear the channels.

The tests need to pin down exact byte values for a few hand-picked pixels at every runnable level. The output buffer should be pre-filled with 0xEE so that any byte left unwritten shows up. The tests should also check that every level matches the portable output on random frames. The frame_checksums tool can take an optional "rgba" argument, so that the browser tests have checksums of the canvas bytes to compare against.